Tests that need the executable's files in a directory of their own currently override its path through a one-off test hook in the platform header. That hook, like the other screen, tray, menu, module and URL-opener hooks, is ad hoc: tests must set and clear each one by hand. The executable's path should be swappable the same uniform way as the other operating-system services. The aim is one consistent, install-and-restore way for tests to substitute fakes.

Right now GetModuleFileNameW checks a file-level g_moduleFileName string and falls back to the toolkit's application file path with native separators. SetModuleFileNameForTesting writes that string, and tests must remember to reset it to empty in TearDown. The desktop header has its own pile of similar hooks for the screen, tray, menus and modules. Each has its own reset rules, and a missed reset leaks into later tests. Since the screen, tray, menus, modules and URL opener are becoming ports installed as a set, the executable's path should become a port too, not stay a special case.

So GetModuleFileNameW will ask CurrentPorts().executable for ModuleFileName. The real port keeps the old behaviour, the toolkit's path with native separators. I drop the setter and its declaration and update the header comment to point at the port. Tests, such as the browser-view fixture, set the fake executable's path instead, and their manual resets go away. Other callers of the old setter probably need a look. A test should pin down that GetModuleFileNameW returns the fake's path while the fake is installed, and the real path again after RestoreRealPorts.